The test file for DocumentLines has grown untidy. It checks things that belong to other units, such as the parser's open-list state and the prefix index. The parenthesis cases sit in their own test with their own table. Also, only one document is ever asked several questions in a row without an index. What I want is for every sample document to be checked three ways: fresh lines, fully indexed lines, and lines that keep answering questions in turn. Each part should be tested beside the unit it belongs to. That way a gap in partial reading cannot slip through.

Right now the main table test takes kDocument and kBlankLed. For each question it builds a fresh DocumentLines for the lookup and another for the parser. It also asks one of two pre-indexed objects. The parenthesised document lives in a separate test. That test loops over index false and true, and one object answers all five questions in order. So "answered in turn, unindexed" is covered only for that one document. Nothing checks that kDocument or kBlankLed give the same answers once earlier questions have already read part of the file. Reading only as far as needed is exactly where a stale prefix or a half-built state could give a different first match.

I'll turn the parenthesised text into a third document, kParenthesised, and move its five rows into the main table. For each document I'll keep two long-lived objects: one indexed with IndexAll and one that is only ever asked questions in turn. For each row, both objects then answer FirstLookupMatch and FirstParserMatch, as do the two fresh objects. This covers everything the separate test did, including the row whose prefix matches no line in either sense. It also adds in-turn coverage for the other two documents. The trace per row still names the entry.

One edge needs care. I want the objects in std::vector rather than a fixed array, built in a loop over the documents. A DocumentLines probably must not move after it has read anything, because it may refer into its own storage. So I'll reserve room for all three documents before the first emplace_back. The lines then stay where they were built, and the comment should say so. IndexAll runs on the reference that emplace_back returns. The document column's comment becomes "index into documents", since there are now three.

The open-list test exercises ReadParserLine and ListOpenAfter, which are documentation rules and not DocumentLines. It moves into the DocumentationRules test file. Its comment should explain that this is the state DocumentLines keeps per line. The PrefixIndex test leaves this file too. It should be exercised beside the prefix index itself, which still needs a look to confirm it is covered there. Once both are gone, this file no longer needs the DocumentationRules.h or PrefixIndex.h includes. It needs <vector> instead.

The remaining single-document test checked line text, parser text, helper names, block bounds and ExpandedText all at once. I'll narrow it to block bounds and rename it ABlockRunsFromItsOpenerToTheNext. The comment will note that Count() reads the whole file first, so every opener is known before BlockStart and BlockEnd are asked. The Text, ParserText, Helper and ExpandedText checks drop out of this test. I still need to check whether they are exercised elsewhere before calling the cleanup complete.

The tests should pin down three things. First, for every document and entry, a fresh object, an indexed one and one answering in turn all return the same line for lookup and for parser. Second, the parser's distinct readings stay as the rows state. The parser cuts "int k(int a, int (*cb)(int), ...)" after "(*cb)", so the "(int)" form finds no parser match, and it rewrites the colon in "f@param x:(a)". Third, block starts and ends stay right once the file has been read to its end.